The settings dialog and the Vestamo window should show only the title-bar controls they are meant to have. Today some window managers go by decoration hints rather than Qt's function hints, and add a window menu and minimise/maximise buttons. The settings dialog should get a bare title bar. Vestamo should get a window menu and close box only.

Today the settings form gets its look from Qt window flags alone. The test checks a title hint with no close button and no system menu hint. Qt turns those flags into window-function hints only, so a window manager that reads the decoration hints still draws a menu and buttons. The fix belongs in the platform layer, next to PrepareDockWindow and SetTopMost. I'm adding a SetWindowDecorations(window, close, minimize, maximize) call, where close covers the window menu and close box together as one control box. X11Desktop implements it. FakePlatform has to record each call in DecorationCalls as a Decorations value so tests can check it. Each form sends its hint from showEvent, and only for non-spontaneous shows, because by then winId() is valid and the window has not yet been mapped.

The settings form sends false for all three. It goes through CurrentPlatformOrNull, so a form with no platform still shows. Vestamo sends close only, and its flags gain WindowSystemMenuHint so that the Qt flags agree with the hint. The test should check that the fake recorded the settings form's own winId with all three flags false. Asserting the exact window guards against a hint being applied to the wrong window.